The presets refresh schedule is still kept as a bare double of seconds, while other schedule fields on the engine, such as the last balance read and the per-key last bet times, already use a typed steady-clock time. The refresh time should be held as a steady-clock time like those. That way a plain number cannot be mixed up with a clock reading, and the refresh schedule matches the rest of the engine's timing.

Today refresh_presets and store_presets take `double now`. Engine::next_presets_time is a double that starts at 0. store_presets uses `next_presets_time == 0` to spot the first download since the start, so it can log "Dev rules downloaded…" and the restored count. It then sets the next time to now plus refresh_after_success. Engine already has SteadyTime fields like last_balance_time, so I am moving next_presets_time, and next_share_time too, onto SteadyTime rather than leaving a separate raw-seconds convention. The zero check becomes a compare against a default-built SteadyTime{}. That relies on a default SteadyTime equalling the old zero start, which I should confirm. It also relies on adding refresh_after_success and the comparison with `now` still compiling. Probably refresh_after_success is already a duration-like type, but that needs a look.

Callers must pass SteadyTime now. That covers the tests and remote_cycle's clock lambda and last_push. The tests should check that the next time is SteadyTime{1000 + 1800} after success and SteadyTime{1300} after a failed download. They should also check that only the first refresh logs.